When a tree list column's value is asked for "for display" and no display-text handler is set, the result is inconsistent. A text cell such as a memo should come back as its text string. A drawn value such as a checkbox boolean should stay a boolean. This matters so that callers get a value they can show or draw without converting it first.

Today GetDisplayValue on a column with the display flag set probably either returns the raw value for every column or turns every value into text. With no OnGetDisplayText handler on the column, a memo column's multi-line or variant value is not reliably a string. A check column's boolean may also be turned into text like "True", which breaks drawing it as a checkbox. The rule I want depends on the kind of cell: a column whose cell shows text gives its value as a string, and a column whose cell draws its value gives that value with its type kept. I prefer this to a single global rule, because either global rule breaks one of the two kinds of column.

Edge cases are the case with no handler and columns whose value is Null, which probably should stay Null rather than become an empty string. The test clears the CheckItem column's handler by setting OnGetDisplayText to an empty event. It then pins three things. The memo column's display value for Nodes[1] is a string. That string equals "one line", matching the displayed cell text. The check column's display value keeps the variant type of a boolean.